Removing the instrument response from a broadband channel with FIR decimation stages should recover the ground velocity accurately at frequencies where those stages matter, not only at the few frequencies the response is checked against. A test should lock this in.

The existing broadband test only compares `evaluate(r, f)` against a hand computation at a handful of tabled frequencies. Nothing checks the response between them, and nothing checks that `remove_response` uses it correctly when FIR stages shape the passband. If the removal path probably works from a coarser or interpolated version of the response, errors between the tabled points would go unnoticed. At 10 Hz and a 100 Hz rate the FIR stages act, so that is where such a gap would show.

I synthesise 60000 samples of a 10 Hz sine at 1e-6 velocity, scaled by `std::abs(h)` and shifted by `std::arg(h)` from `evaluate(r, 10.0)`. I then run `remove_response` with `Removal::kVelocity` and a pre-filter of {0.05, 0.1, 30, 40}, which leaves 10 Hz inside the flat band. The call must return an empty string. Over samples 20000 to 40000, clear of edge tapering, the worst deviation from the pure sine must stay under 1 % of the amplitude.